Playlists are not one wave path per line. Line 1 is a title. Line 2 names the first wave, even when it is blank. Every later non-blank line is an entry. If the file has only one line, that line names the first wave. A title can be any length, so it must be read past, never held in memory. A lone line too long to be a path must be refused. The fuzz check for line reading should also cover reading a line only up to a limit and these playlist rules, using the lines it already computes as the reference.

Today `CheckLineReader` splits the fuzz input into `expected` lines and checks that the reader returns exactly those lines when fed `chunk` bytes per read. The only other source of a read function here is the lambda inside `ReadLines`, which captures its position `at` by reference from the enclosing scope. I now need several independent readers over the same `text`, so I'll move that lambda into a helper in the anonymous namespace. The position becomes a mutable init-capture, so each reader it hands out starts at zero. `text` is captured by reference, which is fine because every reader here lives inside the function that owns the string. `ReadLines` then uses the helper too.

The first new check is the keep limit on `Next`. Each line read with a limit should equal the whole expected line cut to that many bytes, LF included, and the count of lines must not change, since the rest of each line is read past. I derive `keep` as `chunk - 1` so it varies with the input. When `chunk` is 1 this gives a keep of 0, which exercises skipping lines without storing any of their bytes. That presumes `chunk` is never 0, which I think already holds because a zero chunk would make no progress.

The second check applies the playlist rules to `expected`. The first wave is `PathOfLine` of line 2 if there are at least two lines, of the only line if there is one, and empty if there are none. `FirstWavePath` may throw `PlaylistError` only when there is a single line whose path is longer than `kLongestOnlyLine`. I think comparing against the full, uncut line is fair even though the reader keeps only `kLongestOnlyLine + 2` bytes of line 1. A path over the limit has no zero byte and no LF in its first limit-plus-one bytes, so the cut path is also over the limit. A path at or under the limit comes back intact. After the throw I return, because nothing after it is defined. Otherwise, every line from index 2 onward with a non-empty path must come back from `NextEntry` in order, and the next call must return nothing.